Several test files each define their own way of loading the shipped name file `ui.dll` from `ZARN_PROGRAM_DIR`. They also each carry their own temp-folder, file-writing and CLI-running helpers. I want one shared copy of each, so the test suites stay consistent and a fix only has to be made once.

This catalogue test header defines `ShippedNameFile()` inline as `ZARN_PROGRAM_DIR / "ui.dll"`. It also defines `ShippedNames()`, a function-local static `NameTable` that loads that file once and runs `EXPECT_TRUE` on the load. The search index test has its own `ShippedNames()` that does the same load. The name-table test and the index-fault test likewise have their own `TempFolder`, file writers and `RunCli` wrappers. The copies match in intent, but nothing keeps them in step.

I'll move these into a common test support area and switch each test over with `using test::...` declarations. Doing it that way means the call sites keep their names, including `RowsOf` here, which calls `ShippedNames()`. Both definitions use a function-local static and an `EXPECT_TRUE` on `Load`, so the shared copy has to keep both. Otherwise a missing `ui.dll` would no longer fail the tests. Tests should pass unchanged after the switch.